Sending a logger archive file to PostgreSQL is slower than it should be. Every batch of samples is written twice on the server: once into a scratch table, and then again into the samples table with conflicts skipped. This happens even though almost every batch contains only new rows. I want new samples loaded straight into the samples table. A file that is sent again without its saved progress must still work: it should not fail and should not create duplicate rows. Stored timestamps must be the same UTC logger times as before, whatever the server's time zone.

Right now `SendBatch` opens a transaction and creates a temp `korvalis_stage` table holding only channel, ms, revision, raw and value. It COPYs the batch into that table, then runs `INSERT ... SELECT` into `korvalis_samples`. That statement supplies the serial as `$1`, turns ms into a timestamp with `timestamptz 'epoch' + ms * interval '1 millisecond'`, and adds `ON CONFLICT DO NOTHING`. The conflict clause is the only reason the staging table exists, because COPY cannot skip duplicates. The cost is that every sample is written, read back and written again, although a conflict only happens when a file is re-sent without its `TFileProgress`.

So I want the common case to COPY straight into `korvalis_samples`. Then each row has to carry everything itself: the serial and a real timestamp instead of bare ms. I'll put that in a small row writer built once per file. It holds the serial, escaped for COPY text format (backslash, tab, CR and LF), with the tab separator already attached. For the time it writes `YYYY-MM-DD HH:MM:SS.mmm+00` using `platform::CivilFromUnix`. The explicit `+00` keeps the server's TimeZone setting from shifting logger time. Samples are dense, so consecutive rows usually share a second. I cache the formatted seconds part and only append the milliseconds, so `snprintf` doesn't run for every row.

The fallback needs care. A unique violation during COPY aborts the whole transaction, and that would also lose the `korvalis_sync` update. So I wrap the direct COPY in `SAVEPOINT korvalis_batch`. On failure I roll back to the savepoint and send the same text through a staging table, then `INSERT ... SELECT * ... ON CONFLICT DO NOTHING`. The staging table becomes `LIKE korvalis_samples` so it takes exactly the rows I already built. That relies on the COPY column list (serial, channel, time, revision, raw, value) matching the table's own column order, and on there being no extra columns. I still need to check the schema for that, or `SELECT *` and the unlisted COPY into the stage will break. Any COPY error, not just a conflict, leads to the fallback. A real data error then simply fails there too and `SendBatch` still returns false, which is acceptable. A session that already has the old-shaped `korvalis_stage` is only possible if a connection outlives a version change, so probably not a concern.

For edge cases, ms can be negative. I take the floor, `ms / 1000 - (ms % 1000 < 0)`, so the millisecond part always stays within 0–999. I need to confirm `CivilFromUnix` handles negative seconds. The `%04d` year format assumes four-digit years, which fits logger data. Missing samples still become `\N` for raw and value, as before.

Beyond that, `SendBatch` no longer needs the serial, so its signature and both call sites in `SyncArchiveFile` change. The row writer lives next to `batch` there. The sync-table update and the progress bookkeeping after commit stay as they are.

Tests should cover these points:
- Timestamps from the direct path match what the old epoch+ms expression produced, including rows at second boundaries and before 1970.
- A file sent twice with progress reset leaves the row count unchanged and still advances `korvalis_sync`.
- A serial containing a tab or backslash round-trips intact.
- The result does not change when the server's TimeZone setting is not UTC.